When a store syncs through the cloud folder, looking for the other peers' change sets holds the store's lock the whole time the folders are read. The application's fetches then wait on the cloud folder. Each look also gets slower as the history grows. A new machine catching up on a long history applies all of it in one transaction and locks everyone out until it ends. Fetches should never wait on folder reads, and a look should cost only what is new. A long history should arrive in parts the application can work between, with nothing lost or applied twice.

Today `runImport` takes the coordinator's lock, calls `flushOutbox`, then calls `importLocked` and releases the lock only after both are done. Everything `importLocked` does to find and read new sets in the peers' folders happens under that lock. Every set it finds in a look goes into a single transaction. I think it probably works out what is new by looking at what each peer's folder holds, so its cost follows the length of the history. For a machine joining late, that means one huge transaction and a lock held for as long as the cloud folder takes to read.

The fix separates reading from applying. Sets are named by sequence, through `ChangeSet::fileName`. If I know the last set applied for each peer, I can open the next name directly instead of surveying the folder. So the content keeps `m_applied`, a map from peer to last sequence applied, filled from the replica by `loadApplied` when the store is prepared. If that load fails, the store does not open, and the error reads "The cloud peers could not be read". `readNewSets(limit)` reads with no coordinator lock. `applyLocked` applies what was read in one transaction and advances the map. Both touch the map from different moments, and the reading happens outside the coordinator's lock, so the map gets its own `m_appliedMutex`. `runImport` now flushes under the lock, then loops: it reads up to `ImportBatch` (500) sets and applies them under the lock. It stops when none were read, when nothing was applied, or when fewer than 500 came back.

I considered two smaller changes and rejected them. Keeping the folder scan but dropping the lock between peers would not stop the cost from growing with history. Taking the lock per set would make too many transactions. Batches of 500 give fetches a chance between transactions while keeping the commits coarse.

There are several edge cases. The store can close between a read and its apply, so `m_closed` is checked again once the lock is held, and the loop checks it on every turn. A missing set stops a peer's chain. To still tell of the gap, up to `GapProbe` (16) further names are tried. `m_reported` and `m_toldGaps` are no longer under the coordinator's lock. They belong to whoever imports: the import queue, or the opening before that queue starts. I need to check that nothing else touches them. `applyLocked` should probably confirm that the sets still follow what the replica holds, since the map could in principle have moved between the read and the lock. The store-file removal helper becomes `removeReplicaFiles`. `contentOf`, which goes through the store's save hook, lets callers reach the content from a store. `importNow` runs a look on the import queue and returns once it has finished, so tests no longer have to wait on the watcher.

Tests should pin several things down. A history longer than 500 sets must arrive whole, across several applied parts, with the count matching on the second peer. A fetch must not block while a slow folder is being read. A missing set must still be told once, and the sets after it must not be applied out of order. Closing the store in the middle of a look must leave the replica consistent.